Several sources no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies and compact switch cases are written a different way in different files. Reformat them to the house style so that the formatter check passes and future diffs stay small, with no change in behaviour.

In this header, rgb and rgba are constexpr one-liners with the whole body on the declaration line. The rgb line in particular is long, and the style wants short function bodies put on their own lines rather than kept inline. The other touched files show the same fix: inline bodies are expanded, over-long declarations are wrapped, packed switch cases are split, trailing comments are realigned, and a test's own header include is moved first. That all looks like one run of the formatter with the project's configuration, not edits by hand.

I'll make only whitespace and line-break changes here. The expressions stay as they are: r in the low byte, g shifted 8, b shifted 16, and alpha masked and shifted 24 in rgba. The functions remain constexpr. Nothing needs a new test. The existing tests, which compare packed r + 256 g + 65536 b values, should still pass as they are, and a build plus a clean formatter check is the confirmation.